When the default media file has a problem with one of its media, that medium is dropped and every medium after it moves up a number. A single typo can make "21" quietly name a different medium, so scripts and habits that use numbers get wrong results with only a warning on stderr. Each medium in the file should keep its position in file order even when it is left out. Naming a left-out medium by number should fail and give its problems. The media listing should show it without values and with a note saying why.

Today, a default media file with problems produces warnings, and the valid media are used after the built-in ones. The numbering, though, is compact. In the fixture with problems, Yb:YAG is reachable as "report 20", and "media --format csv" gives 21 lines. The media that failed simply vanish, and the media after them shift down. Numbers are meant to be a stable handle, and a number that depends on whether an earlier entry parsed cleanly isn't one. A single misspelled key in the first user medium would make "rod 21" compute for a different crystal with no error, only a warning.

The cause is that position is derived from the list of valid media, not from the file. I want each medium read from the file to have a position in file order whether or not it is valid. The left-out ones keep a slot that carries their name and their problems. The command line code then needs those positions wherever it resolves or describes a number. MediumNamed takes a MediumPositions alongside the MediumList, and MediumRange takes the positions too, so "the list runs from 1 to 21" counts the slots and not the valid entries. The help text for the media file has to say that each medium keeps its position, and that media lists a left-out one without values.

I could keep compact numbering and just name the shift in the warning, but that still moves the numbers. I could also make any problem in the default file fatal, but the design says its problems are warnings and the run goes on. Keeping the slots is the smallest change that makes numbers stable and leaves the warning behaviour alone.

The edge cases are where I have to be exact. Asking for a left-out medium by number is a usage error with exit 2 and no output. After the usual warnings, the error reads "medium 20 "Ti:sapphire" is left out of the media file for its problems:" and then repeats each problem line. So the name must survive even when the medium is invalid. A missing sigma_las is reported at the medium's first line, and the unknown sigma_lass at its own line. Every other way of naming media passes over the gap. "all" yields only valid media, so the last row is still medium 21. A part of the name such as "sapph" does not match the left-out medium, and a number past the end still reports the range.

The listings need a row per slot. In csv a left-out medium gets its position and name, empty value fields, and "left out: the media file has problems with it" in the source column. In json the value fields are null and the note goes in source. In text the note has to line up under the source header, so the padding follows the column width, not a fixed gap.

The tests should pin the new numbering on the problem fixture. Yb:YAG is now 21, report all still has 21 lines ending in medium 21, and the media table has 22 rows with Er:glass at 20 and Nd:YVO4 at 22 shown as left out, in all three formats. A second test takes a two-medium file, breaks the first medium with a typo, and checks that medium 21 gives output identical to the unbroken file. It also checks the exact error for 20 and the messages for "sapph" and "22". Each of these is compared with the warnings prefixed first.